The adaptive Huffman tree used by the LZHUF decoder keeps all its tables in std::array and walks them through raw pointers. It uses a path buffer with padding before it, pointer arithmetic in the climb, and a base pointer in the branchless search. A build with the bounds sanitizer therefore cannot check these accesses, so an out-of-range index in the tree's tables goes unreported. I want every table access to be visible to that sanitizer, with decoding results and speed unchanged, so that index bugs in this hot code are caught in testing.

Today the tree holds freq_, parent_, son_, top_, topRange_, moved_ and path_ as std::array members. The decoding walk takes a pointer, path_.data() + ClimbRound, and copies a TopEntry's path there. It writes each later position through that pointer and hands it to ClimbAlongPath. That function walks a second pointer, at, backwards from path + depth - 1 and recovers the depth as at - path. LastBelow does the same sort of thing on freq_, moving a base pointer by halves and converting it back to an index at the end.

The bounds sanitizer instruments indexing into arrays whose size the compiler knows. It does not look inside std::array's operator[], and once the code goes through data() and raw pointers there is no array type left to check against. So the sanitized build says nothing about these tables, and these are exactly the spots where an off-by-one would hide: the padding walk past the root, the top-entry copy, and the halving search.

The fix I want is to make the members plain C arrays and to index them directly everywhere. I could add explicit asserts or use .at(), but that changes the release code or puts branches in a loop whose comments insist on being branch-free. Plain arrays cost nothing in an unsanitized build and give the sanitizer what it needs. TopEntry::path becomes a plain array too, so that sizeof top.path in the memcpy still gives the whole path. I'll keep a short comment on the members saying why they are not std::array, so nobody converts them back.

The pointer code turns into index code. In the walk I address path_[ClimbRound + depth] and memcpy into path_ + ClimbRound. ClimbAlongPath drops its path parameter and counts an int at down from depth - 1, reading path_[ClimbRound + at] and passing at as the depth. The loop runs while at >= 0, and each round may step up to ClimbRound past the root onto the padding. That reaches index ClimbRound + at with at as low as 1 - ClimbRound, which is index 1, still in bounds. That is the edge the sanitizer will now confirm. LastBelow moves from instead of a base pointer and returns from + (freq_[from] < k) - 1, which is the same value as before.

Other code has to follow the type change. topRange_.fill({}) becomes std::ranges::fill(topRange_, TopRange{}), and moved_.size() becomes std::size(moved_), which needs the algorithm and iterator headers. I still need to grep the rest of the project for any other .data(), .size(), .fill() or std::array-specific use of these members, and for code that copies a TopEntry's path as an array object. The value-initialising {} on topRange_ and moved_ stays, so they still start zeroed.

For tests, decoding the existing compressed fixtures must give byte-identical output, through both the FromLeaf and AlongPath climbs. The cases to exercise are a leaf reached within the top bits, deep paths that climb into the padding, and enough node moves to overflow moved_ and force the whole-table rebuild. Running the same suite under the bounds sanitizer should report nothing. A quick timing check on noisy input should confirm the index form compiles to the same speed as the pointer form.